When the reader goes through a part.met file, it throws away the gap tags. So for an unfinished download there is no way to tell which byte ranges are still missing. That blocks checking a partial file against its hashes: only chunks that have fully arrived can be checked, and today every chunk looks alike. The reader should keep the gap tags, whether a gap is numbered 0 or 12 and whether its offsets are 32- or 64-bit. It should then report the missing ranges in order, within the file's size. A damaged or unpaired tag must never make missing bytes count as present.

Today `ReadTag` reads a name in one of two ways. If the type byte has `CompactNameFlag`, the name is one ID byte. Otherwise it is a u16 length followed by that many bytes. A length of 1 becomes an ID, and every other length is skipped with `in.Skip`. The file comment says outright that the two-byte gap tags identify nothing the reader keeps. eMule-style gap tags are integer tags with such longer names: a first byte of 0x09 for where a gap starts or 0x0A for where it ends, followed by the gap's number in decimal. Because of that, the gap list never reaches `TPartMetContents`. This matters now that the lane hasher is gaining a way to hash only chosen chunk numbers. Whatever feeds it probably needs to know which chunks are complete.

I'll read names of length 2 up to `LongestGapName` (24) into a string. I keep that string only if its first byte is 0x09 or 0x0A. Longer names are still skipped unread, since no gap number is that long, and this keeps a hostile length from making the reader buffer much. The integer branch already stores ID tags through `StoreInteger`. Next to that, it can put the value into `GapStarts` or `GapEnds` under the rest of the name. Because that branch handles the integer types, 64-bit offsets come along without extra work. A gap name on a string or other non-integer tag is read and then ignored. I key the entries by the number's text as it stands and don't parse it, so a start and an end pair when their text matches. Since these are maps, a later tag with the same name replaces an earlier one, and the header comment should say that.

Raw maps aren't what callers want, so I'll add a function that turns them into ranges for a given size. I considered simply dropping any tag that can't be paired, but that would make bytes count as arrived, which is the wrong way to fail. Instead, a start with no end runs to the end of the file, and an end with no start runs from byte 0. When an end comes before its start, I take both values as the bounds rather than guessing which one is wrong. Every range is clamped to the size, and empty ranges are dropped. After that I sort by start and join ranges that overlap or touch (`gap.Start <= joined.back().End`), so callers get a clean, ordered list.

The header needs `<map>`, the two maps on `TPartMetContents` (the defaulted `operator==` picks them up), the gap struct with its own `==`, and the function's declaration with comments. The test helper that builds gap tags only takes a single index char today. It needs a form that takes any number string and either a 32- or 64-bit offset.

There are a few edges to watch. A name of length 0 still goes to `Skip(0)`, and length 1 is still an ID. `AppendTo` failing mid-name must return `Ended`, the same way `Skip` does, so reading in small pieces behaves the same as before. Names starting with another byte must store nothing.

The tests should cover these cases:
- Gap numbers of more than one digit, and 64-bit offsets.
- A repeated tag replacing the earlier one.
- Names over the length limit and names with other first bytes being ignored.
- Lone starts and lone ends widening to the file's bounds.
- Reversed pairs.
- Clamping beyond the size.
- Joining gaps that overlap or touch.
- Splitting the input into small pieces without changing the result.